The mini strip's city tiles do not show when a city's date differs from the reference zone's. The main window marks such clocks with a day mark like " +1 д.", but the strip shows only the bare time, so the two views disagree around midnight. Each capital tile also reads the clock on its own, and the strip runs its own minute timer. The strip should show the same name, time and day mark as the main window, sized to fit, with all clocks updated together from one instant.

Today TMainCapital holds a reference to an IClock. CurrentTimeText asks it for UtcNow, and RenderImage paints "name time" into an image whose size it never changes. MeasureImage sizes the tile from the name, " 00:00" and "Wh", so it has no room for a day mark. The mini form has its own clock and a TMinuteTimer. It redraws on a minute change and asks each capital for its current text. Each tile reads the clock separately, so tiles can read different instants, and nothing in this path computes DayMarker against a reference zone.

My plan is to take the clock out of the capital. FaceAt(utc, reference) returns a small value: the name, the time and DayMarker(Zone, reference, utc). MeasureImage takes an optional day mark and adds it to the sample. RenderImage takes the time and the day mark and resizes the image only when the measured size changes. That happens when a mark appears or goes away, because the sample's " 00:00" and "Wh" already fit any time. Passing in the text, and not a UTC instant, keeps the capital pure. It also lets the owner compute the faces once and give the same faces to both windows.

The strip loses its clock, its timer and the host interface. It receives faces through SetTimes, which redraws only while the strip is visible, and it emits signals for show-main, exit and stored position. The strip measures each tile with its own day mark, so the layout widths match the rendered tiles. Whatever builds the form and the capitals probably needs rewiring to compute faces each minute and connect the signals. Tests should check that the strip width is the sum of the day-mark-aware widths minus 4, that the text reads "name time+mark", that a tile grows when a mark appears and shrinks back when it goes, and that the menu actions emit the signals.